Callers that only need to inspect or compare the trimmed text still get a QString back from trimHorizontal, which copies the trimmed range whenever it differs from the input. They should be able to get the same horizontal trim without any allocation or copy. trimHorizontal's own results must not change.

Today trimHorizontal walks inward from both ends of a const QString reference. It skips tabs and anything in QChar::Separator_Space, and line breaks stay in place. If nothing was cut it returns the input; otherwise it returns text.mid, which builds a new string. Callers working with views, such as fields split out of a line, have to make a QString first and then pay for another copy of the result. The scanning logic is tied to the QString signature, so there is no copy-free path.

I am moving the scan into a QStringView-taking companion that returns a subview, and turning trimHorizontal into a thin wrapper. It returns the original QString when the view's size equals the input's. That is safe because the trim only removes characters from the ends, so an equal size means nothing was cut. Otherwise it materializes the view with toString. I am not keeping two copies of the loop, because the header promises "the same cut". The header needs the declaration. Tests should cover all-whitespace input giving an empty result, U+3000 and U+00A0 being stripped, newlines surviving, an empty input, and the two functions agreeing on the same text.